When the wind-load companion file lacks one of the columns the wind-load window shows (the description or any of the seven load boxes), nothing notices during the lookup for the current antenna. The failure only surfaces later, when the window binds its edit boxes to the table, outside the lookup's usual error handling and context. A file missing a column should be caught during the lookup itself and reported there with the wind-load context, like other companion-file damage. The lookup and the window must also agree on exactly which columns are required, so they cannot drift apart.

Today the wind-load window keeps its own list of the seven box fields, FaMax_lb through MtMax_Angle, in an anonymous namespace. It also writes "AntennaType_Desc" as a literal twice, once for each memo. It binds the radome and no-radome edits to those names. In the data module, OpenWindData narrows the table on antenna type, size and radome, and reads the whole record only when a row is found. Nothing there asks whether the file has the columns the window will want. A file with a renamed or missing column therefore passes the lookup and breaks when the window takes the table, away from the error handling in RunLookup.

The fix is to have OpenWindData ask for each of those columns by name right after narrowing. A missing one then probably throws inside the lookup and goes through RunLookup's catch, which closes the tables and shows the box once per state of the file. The ask happens whether or not a row is found, so a file with no matching row still fails on a missing column. The column names must be the very ones the window binds. Copying the list into the data module would be the quick route the code suggests, but the two copies could drift apart. Instead I move the seven names and the description column into a shared header that both files include. The window's constructor then takes its field names from it, and so does the lookup.

The window itself changes only in where the names come from. The order of the seven entries must stay the same, because the loop pairs them by index with DBEdit2–8 and DBEdit9–15. A test should strip one load column from Windload.dat's header and check two things: the wind-load feature turns off, and one box appears with the "loading" context of the wind-load lookup. It should not wait until the window opens.